The custom title bar in the web page has no reliable way to know whether the frameless window is maximised. It should be told on every change, including ones made by the desktop, by a double click, or by the title bar itself. That way the maximise/restore button always shows the right state.

Today MainWindow offers toggle_maximized and start_drag, and the host can minimise, maximise or close the window on request. Nothing reports the window's state back. Only a request made through the title bar is known to the page. A snap, a keyboard shortcut, a window-manager double click or a restore from elsewhere changes the state silently, and the page's button drifts out of sync. The single place that sees every change is the widget's own state-change event. So I override changeEvent and emit a maximized_changed(bool) signal rather than emitting from toggle_maximized, which would miss outside changes.

WindowStateChange also fires for minimise, fullscreen and activation-related state. I cache the last value in maximized_ and emit only when isMaximized() differs, so the page sees real transitions only. The base handler runs first. The host connects the signal to a bridge event carrying "true" or "false". It also exposes a window_maximized() query for the page's initial state, which the event alone cannot give. A test should check one emission per transition and none for a repeat state change or a minimise.